The porter screen test finds the screen's links by searching its window for label widgets. That ties the test to how links are drawn, not to the links the screen declares. The test should check the screen's own declared links: 71 of them, each open and reading "0". It should not depend on which widgets happen to exist.

Today the test takes the porter window and calls findChildren<LinkLabel *>() on it. It expects 71 and checks that each one is open with value "0". That only works while every link is a LinkLabel widget parented to the form. Links are being split from their views. A Screen will own plain Link objects, added through addLink and addLinks, and the labels in LinkView will only show them. Links with no visible label would then fall out of a widget search, and the count would drift.

So I will read the links from the screen itself, through its links() registry and inOrder(). inOrder() returns a std::vector, so the expected count must be an unsigned literal, 71u. The include changes from LinkControl.h to Link.h. isLinkOpen(), value() and objectName() are probably still on Link, but that needs a look. The test still checks that the window is visible. It should also confirm that the count matches the declared tables, with no duplicates.